The game window's thin horizontal scroll bar under the answer row, and the "Random" check box in the options form, each get their look from a Qt style sheet. A single style sheet loads Qt's whole style-sheet engine and its rules, which costs about 0.4 MB more when the game window starts. Both widgets should look the same as today without any style sheet: a flat 2-pixel grey bar with no arrow buttons, a handle at least 24 pixels long that turns blue under the pointer, and "Random" sitting close enough to its box to fit.

Today `TFormLettora::buildLayout` sets a style sheet on `ScrollBox1->horizontalScrollBar()`. It makes the bar 2 pixels high with a #d8d8d8 background and a #9a9a9a handle at least 24 pixels wide, turns the handle #3d7be0 on hover, and shrinks the add-line and sub-line buttons to zero width. `TFormOption::buildControls` gives `RandomImage` the sheet "QCheckBox { spacing: 2px; }". Those two strings are enough to bring in the style-sheet engine, and that engine is the memory I want gone at start.

The fix is to produce the same pictures through the style API. Each widget gets a small `QProxyStyle` of its own. That keeps the rest of the application on its normal style and leaves the existing button-icon proxy in this file alone. One catch: a proxy built with no base style falls back to the desktop's default, or to the Windows style where the desktop names none. That could differ from what the application actually runs with. So each proxy gets a fresh `QStyleFactory::create(QApplication::style()->name())` as its base. `QWidget::setStyle` does not take ownership of the style, so I parent the style to the widget to tie its lifetime to it.

For the scroll bar, `pixelMetric` answers `PM_ScrollBarExtent` with 2 and `PM_ScrollBarSliderMin` with 24. Base styles lay out arrow buttons in their own ways, so I compute `subControlRect` myself for `CC_ScrollBar`. The groove spans the whole length. The handle is `pageStep * length / (range + pageStep)`, worked in 64-bit, clamped up to the minimum, and then capped at the bar's length so a short bar still draws something sane. When `maximum == minimum` the handle fills the bar. For very large ranges I use the minimum outright, as Qt itself does above `INT_MAX / 2`. The handle's position comes from `sliderPositionFromValue`, which honours `upsideDown`. The page parts take what lies on either side of the handle, and the line buttons come back empty. Passing the result through `visualRect` keeps right-to-left layouts mirrored. Drawing just fills the groove and then the handle. The handle turns blue when the slider is the active subcontrol and the state has `State_MouseOver`. For that to ever happen, `polish` has to set `Qt::WA_Hover` on the widget.

For the check box, overriding `PM_CheckBoxLabelSpacing` is all that is needed. I pass 3 rather than the sheet's 2. The pixel metric and the sheet's `spacing` probably don't measure the same gap in exactly the same way under every base style, so I still need to check by eye that "Random" fits beside its box in the 65-pixel-wide geometry.

Both entry points, `makeThin(QScrollBar*)` and `setLabelSpacing(QCheckBox*, int)`, go in the header with forward declarations and a comment saying why styles are used instead of sheets. The two call sites replace their `setStyleSheet` calls. Other `setStyleSheet` uses elsewhere still need a look, because any one of them would bring the engine back.

The test in `scrollsToNewestLetter` should pin down four things. First, the bar's style does not inherit `QStyleSheetStyle`, and its height is 2. Second, scrolled to the maximum, the grey handle runs to the right edge and starts at least 24 pixels in from it. Third, the pixel at the left of the bar is the groove colour. Fourth, after moving the mouse onto the handle, the same span turns blue; this needs `QTRY_COMPARE` because the hover state arrives through events.